The program only knows the game's install folder from the installer's registry value. If that value is missing, or points somewhere without the scripts folder, the program gives up. Users need to pick the game folder themselves and have that choice remembered and preferred.

Today InstallRecords has a single job, ReadInstallPath. It hands back the installer's InstallPath data, up to kInstallPathRoom bytes, and GetInstallPath adopts it without question. When the registry value is absent, or names a folder that no longer holds Assets\Scripts\, the dialog stops at initialisation and there is no way forward. I'll widen the interface so the same records also hold a per-user chosen folder, with ChosenFolder and RememberChosenFolder. The registry class implements both, and tests keep their own fake. I'm putting this on the existing abstraction rather than in a separate settings file because tests already substitute records there.

A chosen folder should win only while it still holds the scripts folder. If the game has moved away, lookup falls back to the installer's value. So I need a reusable check, HoldsScriptsFolder, that the dialog can also call when deciding whether to ask the user for a folder. FakeRecords must gain the two overrides. Tests should pin down three cases: a valid chosen folder is preferred, a stale one gives way to the installer's value, and an empty choice leaves the old behaviour unchanged.